Writing node values is still slower than it should be. The quick conversions are picked by number kind and digit count only, and the field width is passed at run time. The padding is therefore computed on every call, and the short layouts can be reached with widths that the node formats never produce. The quick route should be taken only for the exact conversions that node formats produce: "%g", "%10.8g", and the fixed "%6.0f" through "%9.7f". Each of these should compile to straight code. Every other format should go through the full rounding, which stays exact.

Today formatFloat dispatches on format.kind and then switches on format.digits. It handles general with 6 or 8 digits and fixed with 0 through 7 digits, and calls formatQuickly<kind, digits> with format.width as an ordinary argument. formatQuickly tries roundToDigitsQuickly or roundToDecimalsQuickly. If that succeeds, and for fixed the exponent is at most 7 - kDigits, it calls writeShortGeneral or writeShortFixed with that width. Otherwise it falls back to the noinline formatInFull, which builds a NodeFormat from the template digits and the run-time width and calls layOutInFull.

So the digits are constants but the width is not. The padding logic inside the short writers cannot fold, and every instantiation carries general width handling it never needs. There is also a loose coupling. A fixed format with, say, 3 digits and a width of 2 goes into the same short layout as the real node format. Whether the short writers handle such widths correctly is something I would want to check, but I would rather not rely on it at all. The node formats come from selectNodeFormat. By my reading they are general 6 digits with no width, general 8 digits with width 10, and fixed with width max(6, digits + 2). That is enough room for "0." plus the decimals. Those are the only cases worth making fast.

I plan to make the width a third template parameter of both formatQuickly and formatInFull. The dispatch will then enter the quick route only when both digits and width match a node format exactly. For general, that means two explicit checks: 6 digits with width 0, and 8 digits with width 10. For fixed, I guard the digits switch with format.width == std::max(6, format.digits + 2). Each case then names its width: 6 for digits 0 through 4, then 7, 8 and 9 for digits 5, 6 and 7. Anything else skips the quick route and reaches whatever follows the dispatch, which is probably the full route. The comment at the top of formatFloat should spell out this contract, because the table of template arguments only makes sense next to selectNodeFormat.

I also considered keeping the width at run time and just adding a width check before the quick call. That would fix the matching but not the speed. Another option is a single template on width with digits at run time, but that loses the digit folding the code already has. Putting both in the template keeps the instantiation count the same, ten, since each digit count maps to exactly one width.

For edge cases: general 6 with a nonzero width, or general 8 with any width other than 10, now takes the full route and has to come out identical. Fixed formats wider or narrower than the node width, or with more than 7 digits, likewise take the full route. Values that fail the quick rounding, or whose exponent exceeds 7 - kDigits, still go to formatInFull. That call now happens with the constant width, which matches the one the caller passed. selectNodeFormat needs a look to confirm it produces exactly these widths. If it ever changes, this table must change with it.

A test should compare formatFloat against snprintf for every node format over a spread of grid-like values, plus negatives, zero and negative zero. It should also run the same values through off-node widths and digit counts, such as "%5.3f", "%12.8g" and "%8g", to show that they stay exact through the full route.